On a laptop whose desktop is smaller than the size a window was designed for, the home window and the screens it opens don't fit. They have a fixed size, so they spill off the desktop. A screen opened from home is centred on the whole desktop, not over the home window, and its title bar or its save and close buttons can end up out of reach. Each window should take its designed size where there is room and shrink to the room there is where there isn't. Screens should open centred over the home window and stay wholly inside the available desktop, title bar included.

Today frmHome fixes its own size with setFixedSize at twips(10560) by twips(8600). The other screens do the same: frmAbout, frmPrint and probably the rest. Every screen opened from the home menus goes through the local showOnce template. It creates the screen once, marks it WA_DeleteOnClose, shows it and then calls centreOnScreen. That helper only moves the frame's centre to the centre of the screen's available geometry. It never looks at whether the window fits. A window bigger than a laptop desktop therefore sits centred with its edges, including the title bar, off the desktop, and the fixed size stops the user from shrinking it.

The fix belongs in the shared window helper header, not here. It gets setDesignedSize to record the intended size without pinning it, and placeOver to size a window to the smaller of its designed size and roomForWindow, then centre it over an opener while keeping it inside the available desktop. layOutScrolling lets a screen's body scroll while its footer buttons stay visible. In this file I replace setFixedSize with setDesignedSize(this, ...), and I give showOnce an opener parameter so it can call placeOver before show(). Each call site passes this, so every screen opens over the home window.

I could have kept centreOnScreen and clamped afterwards. But placing after show() moves a window the user already sees, and centring on the desktop ignores where home actually is. Placing before show() sizes and positions in one step. centreOnScreen stays as an inline wrapper around placeOver(window, nullptr), so other callers probably keep working and now get clamping too. bringForward is still called after the first creation. It moves out of the header into a source file, but as far as I can tell its behaviour is not meant to change.

There are edge cases. The frame size isn't reliable before the first show, so roomForWindow has to take the title bar and borders off the available desktop, probably with an estimate on some platforms. An opener near a desktop edge must not push the child off-screen, and with two monitors the desktop used should be the one showing the opener. On a desktop with plenty of room nothing should change apart from the new centring over home. Screens whose content won't fit when shrunk still need converting to layOutScrolling one by one, and that work is outside this file.

Tests should pin down a few behaviours. On a simulated small available geometry, placeOver must give a size no bigger than the room and a frame wholly inside the desktop. On a large one it must keep exactly the designed size. A window that fits must end up centred over the opener. A second call to showOnce must not re-place a screen that is already open.